Entering the main gameplay state currently shows only a placeholder screen, because the state table hands back a stub for every state ID. The gameplay state should instead load and run a real level, so the game can actually be played past the menus.

Right now MakeLevel ignores the state ID and returns MakePlaceholderState(stateId) for everything, so STATE_LEVEL gets the same stub as every state without a screen of its own. The level class for actual gameplay now exists, so the fix is to route STATE_LEVEL to it and include its header. I could move this mapping into MakePlaceholderState, but that helper is meant for stubs, and the comment above MakeLevel already calls this method the state table, so real screens belong here. A single early return for STATE_LEVEL is enough. Every other ID, including the tutorial that still has no screen, falls through unchanged.

GenericLevel is default-constructed. Any level file or object factory it needs probably has to be set up inside it, and that still needs a look. A test should check that MakeLevel(STATE_LEVEL) returns a GenericLevel and that other IDs still get placeholders.